The message box service and the named mutex helpers sit under a Windows-specific include path and namespace, even though the programs and tests that use them are not Windows-only. We want them presented as host-platform facilities, so that callers stop naming Windows for functionality they need on every host.

This small program, which takes a folder from argv[1] and starts the statistics package on the iris example, includes the message box header from platform/windows and installs korvana::windows::ScopedMessageBoxService around korvana::app::QtMessageBoxes. The facility does not really belong to Windows, because callers such as the test fixture set XDG_CONFIG_HOME. So its home in the tree and its namespace point the wrong way. I am moving it to platform/host with a korvana::host namespace rather than adding a forwarding header or a namespace alias. A shim would leave two names for the same thing, and the old name would keep drifting back into new code.

The rename has to reach every user at once: the main application that creates its signal mutexes, the batch runner, the output and dialog test fixtures that hold RecordingMessageBoxes, and the proximity matrix file test that checks MessageIcon::error. Nothing in behaviour changes. The existing tests that record the captions and icons of the shown boxes should still pass, and a plain build proves no reference to the old namespace remains.